The "Power Too High for the Selected Zorvic" warning looks wrong when it appears. Its text uses the default small font and is not placed beside the warning sign drawn on the left of the picture. It should be clearly readable, bold, wrapped, and set to the right of the sign.

In BuildControls, picWarning is created and lblWarning is made its child with centred text. Nothing else is set: the font is the default, there is no word wrap, and the label has no geometry of its own. The picture draws a warning sign on its left side, so a label placed without a chosen size is probably left at its default size and position. The text is then likely to crowd or overlap the sign, and the long message stays on one line.

Right after creating the label, I'll take its current font, set it to 10 points and bold, and turn on word wrap. Then I'll position it with platform::SetTwipGeometry at {1200, 0, 3450, 1200}, which puts it in the area to the right of the sign inside the picture. I'm using twips so it follows the same positioning convention as the rest of the layout code. I'm editing the font the label already has rather than building a new one, so its family stays the same. The picture is still hidden at startup.

A test should check the warning label's font size and bold flag, that word wrap is on, and its twip geometry. Like the other geometry checks, the position should be compared within one pixel of rounding.